The local prize detail lookup (queryLocalPrizeDetailWithPrizeid) hands its callback a raw QVariantMap. Callers have to dig fields out by string key, such as "rmbcount". Success is told apart only by an empty map. The callback should deliver a typed prize detail, matching the typed results the other prize and ad APIs are moving to.

Today DealModel::queryLocalPrizeDetailWithPrizeid calls back with a QVariantMap, a message and a bool. The prize-buying test waits until that map is non-empty and then reads value("rmbcount") as a string. That ties callers to raw reply keys. It also leaves "no data yet" and "empty reply" looking the same. The other model tests are moving to typed values such as PrizeDetailItem, BoAwardShakeResult and BootAdvertisingModel, so this lookup should follow and pass a PrizeDetailItem.

The test then holds a std::optional<PrizeDetailItem> and waits on has_value() rather than on an empty map, since a default item gives no clear emptiness check. It reads the stock through the accessor rmbcount() and still expects "98" after the balance-covered money order. The DealModel callback signature and every caller of it probably need the same update. A test should pin down that the lowered stock still comes through the typed accessor.